The module currently declares and defines Process, ProcessReplacing and ProcessDoubleReplacing twice: one set applies queued parameter writes, the other delivers pending host notices. The duplicates conflict. Each audio-thread process call should do both, with parameters applied first and notices delivered last.

Right now this file overrides the three process calls. Each one runs the TVSTModuleWithMidi routine and then calls DeliverHostNotices(false). The parameter code has its own overrides of the same three calls, which run ApplyWaitingParameters before the inherited routine. The header declares both sets in the one class. That redeclaration cannot stand, and only one body per call can exist. I keep the set that lives with the parameter store and append DeliverHostNotices(false) after the inherited call. The overrides here then go away, along with their declaration and comment in the header.

The order matters. Applying the waiting writes may probably queue host notices, and delivering after the block lets those go out in the same block rather than the next. I also fold the notice step into the surviving header comment. HandleEditIdle keeps delivering with true on the UI thread. A test should run a process call with a queued write and pending notices. It should then check that the write is applied and that HostNoticesPending is false afterward, for all three variants.